Formula cells whose cached text result is long come out wrong. When the result runs on into CONTINUE pieces whose 8-bit/16-bit flag differs from the first piece, the characters from those pieces are silently dropped. Every result is also cut to fit a single piece when read. So saving a workbook loses text. Long text results should read in full whatever the width of each piece. They should be written back complete, across as many CONTINUE pieces as needed, in the form other readers expect, with each further piece starting with its own flags byte.

Today `Formula::String::Read` handles continued data by gluing the pieces back together. It skips each piece's leading byte but keeps the piece only when that byte's 16-bit bit matches the first piece's. A result that starts narrow and goes on in a wide piece (or the reverse) therefore loses whole stretches of text, and it still parses as a valid string. After that, `LimitCharBytes(MAX_PIECE - 3)` trims the result so it fits one piece. The trim exists because `Write` emits a single `WriteLongString` blob and `RecordSize` uses `PiecedSize`, which splits plain data without repeating the flags byte. The truncation is there to keep the writer from producing something readers reject, and it costs data.

I'd rather not patch the gluing loop. Label and rich-text label cells need the same continuation rules, so I'm putting the logic in a shared `CPiecedStringReader` and `PlacePiecedString`. The reader walks the string piece by piece using `continueIndices`. At each boundary it reads the new flags byte, and once any piece is 16-bit it widens the string. If the data ends before the character count is reached, it reports failure, and the result becomes an empty `CXLString`, the same fallback as now. The writer fills the current piece and starts a new piece at 8,224-byte steps. It never splits a wide character, so it pulls the boundary back one byte when the remaining room is even. Each new piece gets a repeated flags byte. `DataSize` lays the string out without output to get both the size and the boundaries. `RecordSize` then counts a 4-byte header for the first piece plus one for each boundary, instead of using `PiecedSize`.

Tests should cover several cases. A result longer than one piece should round-trip with every character intact. A record whose pieces mix narrow and wide flags should read correctly. A wide string split at an odd offset should keep whole characters. Truncated data should give an empty string. The record size should match the bytes actually written.